The test sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, such as the one-line `ScopedFault` lambdas. Others are wrapped early or by hand, such as the long `EXPECT_EQ` comparisons and the expected-field vectors. Trailing comments in the Cp1251 case table are also misaligned. As a result, running the formatter over the tree produces unrelated churn, and every real change to these tests carries noise. I want the test files brought into line with the formatter's output so that reformatting them is a no-op. Test behaviour must stay exactly the same.

Several test files show drift. In the pass tests, the `ScopedFault` declarations with an inline lambda that returns `EACCES` for "mkdir" or `EIO` for "sync" sit on a single line that is too long. The same is true in the temp-folder test with `ENOSPC`. Meanwhile, a few `EXPECT_EQ` calls, such as the "Ошибка переноса в" and "Файл оставлен в" checks, are split across two lines even though they fit on one. The expected-fields vectors are hand-wrapped into groups that read nicely but are not what the formatter produces. The ops vector in the worked example packs two pairs on some lines. The copy-file tests break `platform::CopyFile` arguments after the second path.

The cause is simply that these files were written by hand and never run through the formatter, or were edited afterwards. The column limit the formatter enforces is probably 100, judging by which lines are too long and which joined lines fit. The fix I want is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand-tuning would just drift again. There are places where the manual layout communicated structure, like grouping log fields per file or pairing each delete with its rmdir. There I am giving that up in exchange for a layout the tool will keep stable. The comments inside the ops vector, "sources go once their results are on the disk" and "cleanup, in registration order", still survive on their own lines, so the intent stays readable.

A few spots need a careful eye because formatting touches string literals. In the Cp1251 test, the argument to `Utf8ToCp1251Lossy` is two adjacent literals, "a\xE4\xB8\xAD" and "b". They are kept separate deliberately: otherwise the `b` would be read as part of the hex escape. The formatter moves them onto separate lines, which is harmless because adjacent literals still concatenate, but I must not merge them. Likewise, the event-log expectations are built from `kDate` plus literals with CP1251 escape bytes split across lines. The rewrap has to keep every byte and the "\r\n" terminator. The sync-failure check against `group->DestFolder` uses literal tab characters inside the string rather than `\t`. Rewrapping must leave those tabs intact, or the comparison silently changes.

The case table in the uppercase test gets its trailing comments realigned into two columns. That is cosmetic, but I need to confirm that only the whitespace before the `//` comments moves and that the byte pairs themselves are unchanged.

Nothing outside the tests needs to change. This is layout only, so no production code, no test names and no expected values move. I should still check the remaining test files in the project with the same formatter. Any file I skip would keep failing a format check and defeat the purpose.

For verification, the test suite itself is the pin: every test should pass exactly as before, since no assertion or input differs. Beyond that, running the formatter a second time over these files should produce no changes. That is the property I actually care about. A quick byte-level look at the string-heavy assertions, the CP1251 escapes and the literal tabs, confirms that only whitespace outside literals has moved.